The engines decide which vector fast paths to use by asking the processor directly through the compiler's CPU check. In a virtual machine each such question (CPUID) costs about ten microseconds at every start. The engines should instead use what the C library already found out when the program was loaded. The cross-fade and delay engines, and the tests that skip without AVX2, should all rely on that one shared answer.

Right now the slowdown cross-fade has its own `cross_fade_paths::Avx2RunsHere`, and delay has private `RunsAvx2` and `RunsAvx512`. All three call `__builtin_cpu_supports`, which asks the processor again at every start. glibc already records the features at load time, and `CPU_FEATURE_ACTIVE` also checks that the system saves the registers. So I am putting one shared header in frame that reads those flags, and deleting the per-engine checks. A cached static inside each engine would still pay for CPUID once per engine. The delay AVX-512 path needs F, BW, VL, DQ and VBMI, and I must keep all five in the shared check.

This test file is one caller to update. `EveryPairAtEveryPositionMixesAlikeOnEveryPath` now has to skip on `frame::RunsAvx2` and include the new header, because `Avx2RunsHere` leaves the cross-fade header. Its exhaustive comparison of the portable path against AVX2 stays as it is. The comparison is only meaningful if the skip condition matches the one `CrossFade` uses to dispatch, which it now does.